Several places in the GTK code each walk a widget and everything inside it the same way: a null check, then a recursive gtk_container_forall call with the state squeezed through a void pointer. These include the compact style, the always-visible scroll bars, the print dialog's hidden range choices, and a list control's scroll-bar probe. Each copy can go wrong on its own. The walk should exist once, visit internal children too, and leave each caller with only its own per-widget logic.

At present FindBars is a free recursive callback taking a void* that it casts back to Bars. It bails out on a null widget or once bars->found is set. When it reaches a scrolled window it records overlay scrolling and whether the horizontal and vertical bars are mapped, and it does not descend into that window. Otherwise it recurses through gtk_container_forall. ApplyCompact, KeepScrollBarsOnScreen and HideOtherRanges repeat the same shape. I'll put a single ForEachWidget helper next to IsContainer in the GTK header. It visits the root and then every forall child, internal ones included, and takes a std::function so callers can pass capturing lambdas. The cost is a std::function indirection, which is negligible for dialog-sized trees.

BarsOf then becomes a lambda capturing bars by reference. One behaviour changes. The walk no longer stops early: it keeps visiting after the first scrolled window and also goes into that window's own children. The found guard keeps the first match, in traversal order, as the result, so the result stays the same. A test should pin down that nested scrolled windows still report the outermost one, and that a null handle yields found == false.